After a member is registered, changed or deleted, the members screen rereads and rebuilds the whole list of active members and the name box, even though only one member changed. On a register of realistic size every save waits on that reload, and registering a new member also reads the entire member table just to add one row. The screen should update only the affected member's entry in the list and name box. The result must look exactly like a full reload: same order and sort, same selection, and the same marks that tell apart members who share a name.

Right now `LoadMembros` runs `activeMembersSelect` through `loadList`. For each record it collects the name and code and builds that member's distinguishing marks inline: the roll number as "Nº …", the birth date joined with '/', or "CÓDIGO n" when neither is stored. It then counts the bearers of each name so that only shared names get their marks in the name box. `Cadastrar_Click`, `Alterar_Click` and `Excluir_Click` all end by calling `LoadMembros`, so each single-row write costs a read of every active member. On top of that, `Cadastrar_Click` opens the whole `TBMembros` table only to call `addNew`.

The write touches one row, so the refresh should read one row. The base screen now offers `readListRow` and `putListRow`. I can read the member with `activeMembersSelect()` plus " and codigo = ?", which returns nothing when the member was deleted or is no longer active. `putListRow` then replaces, inserts or removes the row while keeping the sort and the selection. For the insert, I can open "Select * from TBMembros where 0", an empty set to add to, and read `codigo` back after `rs.update()`. I capture the code for `Alterar` and `Excluir` from `heldKey()` before `Limpar` runs, since `Limpar` probably clears the held key.

The name box is the harder part. `nameCodes_`, `nameBoxNames_` and the box items have to stay in step: rename in place, erase at the found index, or append a new member at the end. I think appending at the end matches what a reload gives, because a new code comes last in record order, but I still need to check that `activeMembersSelect` orders by code. The entry text depends on every bearer of the name, so I move the marks logic into a free function, `memberMarks`, that both `LoadMembros` and a new `refreshNameEntries` use. `refreshNameEntries` finds every bearer of a name. A lone bearer gets the plain name. With several bearers, it rebuilds each entry from that bearer's list row, using `kPosRollNumber`, `kPosDay1`, `kPosMonth1` and `kPosYear1`. I call it for the old name and, when it differs, for the new one. That way the bearer left behind after a delete or rename goes back to the plain name.

This only works if the list holds every active member. `CBMembro_Click` replaces the list with one name's members, and until now the following `LoadMembros` hid that. So before the first such filter I keep the full rows and the current sort in `fullList_`, and I only do this when nothing is kept yet, so repeated picks don't overwrite it. `restoreFullList` puts those rows back before any row change, and resorts them through `resortList` if the user changed the sort while the list was filtered. A real reload in `LoadMembros` resets `fullList_`, because the fresh rows replace it.

Other things to cover: `box.currentIndex` goes to -1, as it would after a reload. A member who turns inactive through an edit is removed just as a deleted one is. A member neither listed nor returned changes nothing. The bearer lookup compares the list's first cell with the code as text, which is also how `putListRow` matches keys.

A test should check that after each kind of change the list rows, their order, the name-box items and `nameCodes_` equal what `LoadMembros` produces. The cases are: adding a member, renaming into and out of a shared name, deleting one of two namesakes, making a member inactive, doing any of these with the list sorted, and doing them while the list is filtered by a name-box pick.